The file-trust check for programs looks only at the program and its own folder, so a program below a folder that another user owns, or that group or others may write, is still started. Meanwhile an ordinary install link, such as bin/prog pointing at lib/prog-1.0, is refused just for being a link. Every folder from the root down to the program should be judged. Links owned by the user or root should be followed, and everything they lead to judged the same way. Refusals should name the folder or link at fault.

Today the check, for a program, insists the file is the user's or root's and closed to writes by group and others. It judges only the folder that directly holds it, with a sticky folder excusing the user's own program when a setting chose it. Any symbolic link is refused outright with "is a symbolic link". That misses the folders above. If someone else owns, or may write, a folder higher up, they can rename the whole subtree and put their own in its place. So passing the last folder says little. Refusing every link also turns away the normal layout where a program in bin is a link into a versioned lib folder.

The rule I want is to walk the path from the root down, judging each folder as the current code judges the immediate one: the user's or root's, and closed to group and others unless sticky. A sticky folder can only excuse an entry nobody else could have put there. That means the user's own folder, or a folder of root's, taken from it. Another user's folder in root's sticky folder is refused on the sticky folder's mode, and so is root's link in a sticky folder, since it could have been linked there by anyone. A link is followed when it belongs to the user or root and lies in a folder that passes. Its target is then judged from the root again, relative targets resolved against the link's folder, with "." and ".." taken as written. Links to links, and links standing for a folder on the way, get the same treatment.

Refusals need to say where the fault lies, so I'm splitting the wording by where the walk stands. "is in folder X, which ..." covers a folder on the program's own path, including a link there that belongs to another user. "leads into folder X, which ..." covers a folder reached only through a link. "leads to X, which ..." covers the file or link a link reaches. "is a symbolic link owned by uid ..." covers a foreign link named directly. A ring of links stops with "leads through more than 40 symbolic links". A dangling link, a missing folder, or a plain file where a folder should be is not a refusal at all: the answer is simply not present, with an empty refusal.

A bare name is taken from the working folder, so its folders above are judged the same way. The one difference is that sticky never excuses the working folder itself. A sticky folder above it serves, but one that others may write, or that another user owns, does not. The header comment of the test file has to say all this. The old row expecting a link to the user's program to be refused becomes a row where that link serves.

The tests need a compact way to build trees: a list of planted folders, files and links, each with an owner and mode and a "{row}" placeholder for the per-row folder. A link is given away with lchown, and owners and modes are applied deepest first so that every plant can still be made. Rows that need root's or another user's files are skipped when chown is unavailable, and the count of skipped rows is reported. The bare-name test has to chdir into the tree and back around the check.

Elsewhere, the shell code probably has to start the judged file from the descriptor it was judged on, rather than reopening its path. I still need to look at how the checker hands that over, and at how the dialog tells the user a refusal.